The socket test suite contains two tests that pin down incidental details rather than the socket's behaviour. One checks the exact text that `Dump()` writes to the log. The other walks through every option index: it checks how the platform reports values such as the receive buffer size, and it expects broadcast to be settable on a TCP socket. Such tests break whenever logging or platform defaults change, without any real regression. The suite should keep only tests that reflect real connection behaviour, so that a failure means a real problem.

Today the file has `OptionsAreSetByIndex` and `DumpNamesBothAddressesAndTheHandle` alongside the connection tests. The option test opens a socket and sets `HSO_NoDelay`, `HSO_Linger`, `HSO_ReceiveBuffer`, `HSO_ReuseAddress` and `HSO_Broadcast`. It reads several of them back and asserts platform-shaped results: the receive buffer must be at least 65536, and the linger value must come back exactly. It also relies on the socket being non-blocking and on index 5 being rejected. The dump test captures the log and expects four lines, comparing the two address lines character for character and the other two by prefix, including the spelling "remotAddr" and a leading-space layout before "m_handle".

Neither test guards anything a caller depends on. I could loosen them instead, for example by dropping the broadcast check or matching the dump lines by prefix only. That keeps the maintenance cost while adding little assurance. The options are thin wrappers over the system calls, so reading back what the kernel reports mostly tests the kernel. The dump output is diagnostic text, and tying it to exact strings makes every logging tweak a test edit. So I am deleting both tests outright. The abortive-close test before them stays, ending with its check that `Write` returns -1, and so does the closing of the anonymous namespace. If `ScopedLogCapture` or the `<vector>`/`<string>` includes were only used by the dump test, they probably become unused and need a look.

Separately, the session code computes its queue high mark as `m_queueCapacity / 5 * 4`. For a capacity below 5 that gives zero, which is nonsensical. The fix uses the full capacity when it is under 5. A session-level test should pin down that a small capacity, such as 1 to 4, yields a high mark equal to that capacity. It should also check that larger capacities keep the four-fifths rule.